When a learner picks a DataFile that is damaged or write-protected, nothing says so until the first "Speichern" fails. The learner should be told at once, in one box naming the file and the reason. The mode should then run read-only, so no edits are lost.

In TForm1, both RunModeOf and RunModeOnFile set lesson.dataFilePath when a DataFile is chosen and go straight on to lesson selection. Nothing checks whether the file can be written, so the failure only shows later, when saving. The fix belongs where the path is set. In both places I call TellWhenReadOnly(lesson, services_.messages) right after the assignment and before selectLesson. It clears readOnlyReason, asks WhyReadOnly, stores the reason, and shows one warning. Putting the check here, and not in the entry window or in Quick-Edit, means the learner gets the message once per choice and not every time a window opens. Clearing the reason first is needed, so that choosing a good file after a bad one turns editing back on.

TForm3 and TQuickEdit then read readOnlyReason. TForm3 disables Button1 and uses the reason as its tooltip. TQuickEdit forces view-only mode. A test should inject an EACCES fault on open-to-write and choose the file through the main window. It should expect the one warning (the reason plus kReadOnlyNote), check that Button1 is disabled and its tooltip holds the reason, and confirm the file's bytes are unchanged.